The shared process tests run the real child program on every platform, but on Windows the OS test-support helpers cannot answer the questions they ask. These include which processes a test launched, which programs the system refuses to start and with what error, and how to resolve a symbol from a library by path. Windows needs these answers so the same tests pass there as on POSIX.

The Windows test-OS helpers can list a process's children with ChildProcesses. On POSIX, a kill-on-close job runs through a keeper helper process, so the POSIX LaunchedProcesses has to look through the keeper's children. Windows jobs have no such helper, so every child really is a launched process, and LaunchedProcesses can return ChildProcesses directly. For unlaunchable programs, POSIX has three cases: missing, not executable (EACCES) and bad format (ENOEXEC). Windows has no execute mark, so the middle case does not exist. I list two cases: a missing file with ERROR_FILE_NOT_FOUND, and a file starting with "MZ" plus garbage with ERROR_BAD_EXE_FORMAT. The codes are cast to int so they match the shared struct.

WriteUnlaunchableProgram writes nothing for the missing case. Otherwise it writes the bytes in binary mode through std::filesystem::u8path, so UTF-8 temp paths work, and it skips the POSIX chmod step. LibrarySymbol uses LoadLibraryW on the wide-converted path with GetProcAddress, returning nullptr on failure. I also need the filesystem and fstream includes. Tests should pin that each listed program fails to launch with exactly its listed error.